When the question editor closes while the enlarged figure window is still open, that figure window stays on screen with nothing left to belong to. The enlarged figure should disappear along with the editor however the editor is dismissed, so no orphaned viewer is left behind.

The editor, TfrmEditQues, keeps a figure viewer in frmBMP_ and exposes it through FigureViewer(). It has reject() routing Esc to btnCancelClick() and a closeEvent(), but nothing hides frmBMP_ when the dialog ends. The existing test hides that gap by calling viewer->close() itself right after checking the enlarged figure. I want the hiding tied to the one place every exit passes through. For a QDialog that is done(result), which accept(), reject() and the cancel path probably all reach. closeEvent alone would miss accept/reject ends, and reject() alone would miss accept. So I override done() to hide frmBMP_ and then call QDialog::done, and declare it protected beside reject().

In the test I stop closing the viewer by hand. After the "グラフは15個までです" limit check, where the editor is left with "キャンセル", I assert that window->QuestionEditor()->FigureViewer() is no longer visible.